In the plugin's bank page, loading programs does not let the host know that program names changed. This applies to loading a program bank file, loading from a synth bank, renaming a program, and setting the current slot. The host's program list keeps showing stale names. Also, when a chosen program bank file loads nothing, the user gets no explanation. The host should see the new names after every such action, and a refused file should say why in a message.

Today showLoadMenu in Plugin_Bank runs the chosen load and then only repaints the list and updates the buttons. The same is true of the rename path in textMsgOk and of setCurrentOk. Each of these can change the names of the host's programs, but nothing tells the processor, so the host keeps its old list. I'll call processor->programNamesChanged() after any load from the menu where the chosen item is not zero, so a dismissed menu stays quiet. I'll also call it after a rename or category change and after setCurrentProgram. I make these calls only after the self check, because the page may be gone once the menu returns.

For a refused file, list.loadProgramBankFile() should report failure. When it does, I'll copy list.getRefusal() into a member `refusal`. I clear that member right after the menu returns, so a reason from an earlier load never shows up again. Then I show the reason through the base page's tellLater, titled "Nothing loaded". That message comes up after the action returns, not while it is running, which matches what the library page does for "Nothing imported". Tests should check three things: the host is notified after each load, rename and set-current; a bad bank file shows exactly one message with its reason; and cancelling the menu does neither.